When the studio reads the production script again, the part times can change, but the studio's controls keep the part starts and end they were built with. Page Up and Page Down then jump to stale times, and an active loop keeps cycling over old bounds. Once the script reloads, the controls should take the new parts, and a loop should stay on the same part.

The constructor of StudioControls is currently the only place that sets the part starts. It sorts them, drops duplicates and stores the end. There is no way to replace them afterwards, so a reloaded script could only be handled by building new controls, and that would lose the paused, overlay and loop state. I want a setParts that the constructor also calls. It takes the new starts and end and keeps the same sorting and deduplication. I make end_ default to 0.0 so it is initialised before setParts first runs.

For a loop, I keep the part by its index in the table, not by its time. Before replacing starts_, I lower_bound the old loopStart to find its place. If that index still exists, I call loopAround on the new start, so loopEnd picks up the next start or the new end. If the index no longer exists, I turn looping off. The test should cover a part that moves later, the loss of the part after the looped one, the loss of the looped part itself, and Page Down using the new parts.